The CTextEntity constructor's member-initializer list is wrapped differently from how the project's formatter would lay it out. Reflow it so running the formatter leaves this file untouched and whitespace churn stops appearing in unrelated changes. Behaviour must not change.

Right now the CTextEntity constructor's initializer list breaks its second line after m_spacing(1.0f). That leaves m_trackingSet(false) at the start of the third line. The formatter's column limit probably allows one more initializer on that second line. So it would pull m_trackingSet(false) up, and any formatting pass would rewrite these lines. I want the layout to already match, so the formatter has nothing to change here.

This is purely cosmetic. The order and values stay exactly as they are: m_alignment, the border sizes, the three colours, tracking, spacing, the two set flags, m_fontScale and m_blendMode. Initialization order therefore does not change, and neither does any compiler warning about declaration order. I am not renaming or reordering members. Hand-picking a different split would just get reformatted later. No test is needed beyond confirming the file builds and that the formatter reports no diff for it.